The output-staging code for extraction writes its warnings and errors straight to standard output with printf. These include case clashes, files that cannot get their time and permissions, two stored paths that land on one file, restores that leave out older pieces, files not restored, and files the archive holds only in part. The rest of extraction is moving to a shared diagnostics channel, so these messages cannot be captured, counted or routed together with the others, and tests cannot see them. They should be reported through that same channel, keeping their present wording and their warning or error level.

Today CaseClashes::note, OutputSizes::apply_file and OutputSizes::check_covered format their messages with std::printf, and none of these types holds a reference to anything it could report through. The callers around them, ExtractionParent and Extractor, are being given a Diagnostics& and already send their own messages to it through diag_.error, diag_.warning and diag_.info, with a text(...) helper that joins the parts. As long as this file keeps printing directly, staging messages skip that channel and appear out of band. Their relative order against the other messages may also come out differently.

I will hand a Diagnostics& to both classes at construction. In the header, CaseClashes gets an explicit constructor that takes it and stores a diag_ reference. OutputSizes loses its default and owner-only constructors and takes a Diagnostics& first, with the owner as an optional second argument. The one-argument form keeps delegating with platform::own_process(). I could make the diagnostics object a per-call parameter of apply() and check_covered() instead. But note() and apply_file() are reached from several paths, and the neighbouring classes already hold a reference, so a stored reference is the smaller and more consistent choice. Deleting the old constructors means the compiler points out every construction site that needs updating, so none is missed.

Each message keeps its text, including the "Warning: " or "Error: " prefix and the trailing newline, because the callers' messages keep theirs too. The case-clash and left-out-pieces messages go to warning. The metadata failure, the same-file collision, "not restored" and the "holds only part of it" messages go to error. The "not restored" suffix is a nested conditional: empty when nothing was removed, otherwise " (removed; the file there is left as it was)" or " (removed)" depending on whether the file there survived. That whole conditional must stay a single argument to text so the choice is unchanged. The offsets list still goes through offsets_text, sorted the same way. Integer offsets elsewhere go to text directly, which probably formats uint64_t itself. That is worth a quick check, since printf used to need a cast.

Beyond this file, every construction of OutputSizes and CaseClashes needs a diagnostics argument. That includes tests that build OutputSizes with an explicit owner process. The header comments that say "messages printed" or "a line printed" should now say the errors are reported. This file may no longer need cstdio once no printf remains, which still needs a look. The destructor's discard() path prints nothing in the lines I have in front of me, so it needs no change.

A test should build OutputSizes with a recording Diagnostics and drive a few cases. For a case-folding clash it should check for one warning, only once per stored path. For a file covered only in part, check_covered should return false and record exactly one error with the expected text. For a failed restore it should check the suffix in each of its three forms. It should also confirm that nothing reaches stdout any more, and that the levels match what the old prefixes said.